An identification with more than 65,535 rs paths breaks lookups. An entry beyond that range can end up with the same grouping key as the next identification's general functions. Code that walks the entries sharing a key then mixes the two up. Each entry should keep a key of its own, however many paths there are.

`TRsdb::RsEntryKey` returns a `uint32_t`. The test comment says the key is built from 16-bit path numbers, so it probably packs the identification and the path into 16 bits each. With 65,536 paths or more, the top path number spills into the identification bits. It then collides with the key of the following identification's general functions. `TMenuReader::MarkRsKinds` scans forward while `RsEntryKey(e) == key`, so a collision can pull the wrong codes into its 7S/7T check. Capping the path count or rejecting such files would refuse valid data. I would rather widen the key to 64 bits and give the path number enough room. Every caller that stores a key in a `uint32_t` has to widen too, including `MarkRsKinds`, and the other uses still need a look.

The test builds identification IDX (code AA) with paths P0 through P65535, then IDY (code BB) holding only {HCF}. It finds IDY's general entry, checks that its code is BB, and requires that the next entry's key differs, so BB stands alone. It also checks that `FindRs` still resolves IDX/P65535 to AA.